The per-context cache of rasterized text lines is limited only by how many lines it holds, not by how much memory they use. Up to 512 large lines can stay resident. The cache should be bounded in total memory, and lines that come back after being evicted must still draw with exactly the same bytes as a first drawing.

Right now drawTextLine skips caching any line with more than kTextCoverageLargestCells cells. Otherwise it appends a new TextCoverage entry, or, once kTextCoverageEntries are in use, overwrites the entry with the smallest lastUse in place. Nothing tracks the total number of cells held, so the worst case is 512 entries at 64K cells each. I want a second cap, kTextCoverageCells (2M cells, about 8 MB of floats), and a running count, textCoverageCells_. Before a new line goes in, I drop least-recently-used entries while the entry count is at the limit or the new cells would push the total over the cap. I drop an entry by moving the last element into its spot and popping, rather than reusing a slot, so the cell total stays correct.

The test fills a context with 600 distinct lines, more than the entry limit, so the earliest ones are evicted. It then clears the pixels and redraws the first line on both a fresh context and the reused one, and expects the pixels to match. This checks that eviction still leaves redrawing correct.